The window layout check catches clipped text, widgets outside or overlapping, and low contrast. It says nothing when a level slider's names drift away from their ticks. A name that sits under the wrong tick tells the user a click picks one level when it picks another. The check should report a name that stands under the wrong level, and names that are unevenly spaced, so tests catch this.

Today `test::layoutProblems` walks the shown children of a window and runs the text, contrast and overlap checks on each. It recurses only into widgets that do not own their insides. A `LevelScale` under a `LevelSlider` can look tidy to all of these checks while its labels are in the wrong place, because what matters is where each name sits relative to the slider. Where it sits within its parent does not. I take the centre of the first character of each `level%1` label, map it into the slider's frame through the window, and ask the slider which level that x picks. I expect `levelAt` to do that. I compare against the slider rather than against a fixed tick maths, because the slider is what decides what a click picks. A label that is missing ends the check quietly. Spacing is compared against the first gap, with a tolerance of 2 pixels.

The test builds a three-level slider with the names "1  2  3". It calls `processEvents` so the scale places its labels, then moves `level2` to the scale's origin. It pins the message prefix "misplaced: QLabel#level2 \"3\" stands under level 0". The full message also names the slider, so the test matches only that prefix. The same move probably also trips the uneven-spacing message, but the test does not require it.